The RenderSys constructor does everything in one long run: it starts SDL and SDL_ttf, opens the full-screen OpenGL mode, then sets GL state and creates the managers, with early returns scattered through it. I want bringing up the display to be its own clearly named step that reports success or failure, with no change in behaviour, so the constructor is easier to follow and the image-drawing tests that need a real display are easier to reason about.

Today the constructor sets ok to false, calls SDL_Init with timer and video (printing SDL_GetError and flushing stdout on failure), sets mVideoStarted, calls TTF_Init, sets mFontsStarted, requests double buffering and calls SDL_SetVideoMode with SDL_OPENGL | SDL_FULLSCREEN. Any failure returns early with ok still false. Only after all of that does it touch GL matrices and create the font and animation managers. I want to lift that first block into a private member that returns false on the first failure and true only when mScreen is non-null. The constructor then just returns when that call fails. I am not moving it into a separate class or switching to exceptions: the ok out-parameter is the existing contract, and a bool keeps it intact.

The order of the flag updates has to stay exactly as it is. mVideoStarted is set only after SDL_Init succeeds, and mFontsStarted only after TTF_Init succeeds. The destructor probably relies on those flags to shut down only what started, which still needs a look. Only the SDL_Init failure prints a message; TTF_Init and SDL_SetVideoMode failures stay silent, as before. The header needs a private declaration with a short comment. Tests that load and draw images through the singleton should confirm that construction still succeeds on a real display and that drawing still works afterwards.